The test that checks the quality dialog's wait never runs past a request's deadline is harder to read than it needs to be. It defines a local case struct, builds an array of cases and loops over them with one generic failure message. A reader has to look up the table to see which case failed. The test should keep covering the same seven situations, including the counter wrap, and each check should stand on its own line so a failure points straight at it.

Today AWaitEndsAtTheDeadlineAtTheLatest declares a Case struct holding a RequestDeadline and two uint32_t values. It fills an array with seven cases and calls WaitLimit(QUALITY_WAIT_LIMIT_MS, deadline, nowMs) in a loop. On failure the message streams set, atMs and nowMs. That says which inputs broke but not which situation they stand for. The per-row comments carry the meaning, and the loop hides it. For a fixed set of seven calls, a table adds ceremony without adding reach.

I'll write seven plain EXPECT_EQ calls. A local constant limit will hold QUALITY_WAIT_LIMIT_MS, and nearWrap will stay 0xFFFFFC00u. The situations stay the same:
- With NO_DEADLINE at 5000, the result is the limit itself.
- A deadline at 7000 leaves 2000u.
- A far deadline at 90000 still gives the limit, so it never lengthens the wait.
- A deadline equal to now gives 0u, and one already passed (4000) gives 0u.
- A deadline of nearWrap + 1500u, seen from nearWrap, gives 1500u across the wrap.
- A deadline at nearWrap, seen from nearWrap + 2000u, gives 0u.

The literals need the u suffix so the comparison stays unsigned against the uint32_t result. RequestDeadline{1, ...} gets written out inline, so brace initialisation must still fit its fields.

gtest already reports the failing line, so I drop the custom streamed message. Short comments stay on the first call and on the wrap case. The checks are the same, so no other code in this file needs to change. The other test files appear to be trimmed in the same spirit, and those are separate edits.